When a request is made to an address whose scheme is neither http, https, ws, wss nor ftp, for example "foo://x", the error says only "invalid URL" and gives no URL. The user cannot tell a malformed address from a well-formed one of the wrong scheme. Such an address should be recognised as a URL, and the error should name it as the URL Standard would write it (for instance "builder error for url (foo://x/api/me)") and say that the scheme is not allowed. The "file" scheme and addresses the Standard refuses should keep the plain "invalid URL" error.

Today parse_web_url does three things in one pass. It trims and cleans the input, reads the scheme, and stops with nothing unless the scheme is one of the five web schemes. Everything after that assumes a special URL. Both "/" and "\" separate path segments in parse_path, the host is parsed as a domain or IP address, and the query uses the special-query set. So send_request has nothing to show for "foo://x" and falls back to SendError with no URL and "invalid URL". That is the whole gap. The scheme is recognised well enough to be refused, but nothing reads the rest of the URL.

I do not want to widen WebUrl or parse_web_url to take these schemes. WebUrl is what requests are built from, and a caller that gets one back can reasonably assume it can send to it. The error only needs the href, so I will add a separate function, other_scheme_href, that returns just that string. It refuses web schemes and "file", because "file" has its own rules. To keep the two readers consistent, I will pull the cleaning step (drop leading and trailing C0 controls and spaces, drop tabs and newlines anywhere) into clean_input, and the scheme scan into read_scheme. read_scheme returns the lower-cased scheme and the length of "scheme:". parse_web_url then checks is_web_scheme on the result and otherwise behaves as before.

Non-special URLs follow different rules, and the existing helpers need small extensions. parse_path gets a `special` flag. When it is false, only "/" separates segments, and "\" stays in the segment. The flag defaults to true so existing callers do not change. The encoding needs a C0-control set, for opaque paths and opaque hosts, where only controls and non-ASCII bytes are encoded. The query uses the plain Query set, not SpecialQuery. Query and fragment are split off the end first, "#" before "?", so the authority and path never see them.

Then there are three shapes. If "//" follows the scheme, there is an authority up to the first "/". The userinfo before the last "@" is split at the first ":", and each part is userinfo-encoded. Empty credentials are dropped, and an "@" with nothing after it is refused. The port colon is the first ":" outside brackets. A bracketed host has to parse as IPv6 and is written back serialized. Any other host is opaque: a NUL or any forbidden code point refuses it, and the rest is C0-encoded. An empty host with a port is refused. A port must be all digits and at most 65535, and an empty port just disappears. If a "/" follows the scheme with no authority, the path is normalised, and a result starting with "//" gets "/." in front so it cannot later read as an authority. Anything else is an opaque path, encoded with the C0 set.

In send_request, when parse_web_url gives nothing, I will try other_scheme_href. If that succeeds, the error carries the href and says "URL scheme is not allowed". If not, it stays "invalid URL". The account-building test gains the "foo://x" case, and the header comment in it should mention that the address is named when it reads as a URL.

The tests should compare against a reference implementation across many mutations of a few bases. The bases cover userinfo, a port, an IPv6 host, a path-only URL, a mailto address and a bare host. The mutations insert or replace separators, brackets, percent signs, dots, spaces, tabs, non-ASCII bytes, DEL and NUL. Each case should check that parse_web_url refuses it and that the href matches, and the run should include both refused and accepted cases. Where node is known to differ from the Standard, with ".." right after the host, the test should expect the Standard's answer instead. Last, the special schemes, including an upper-case one and "file", must give nothing.